The kill command reports success without knowing whether the three-byte kill request ever left the machine. It waits a fixed short moment after writing and then exits OK, even if the device closed the connection first and the request was lost. The command should succeed only once the request has actually been sent. It should fail with a clear message when the connection ends too early.

Today KillCommand::start subscribes to aux.onConnected, calls Lan3SendClick, and then arms a QTimer::singleShot of kSendMs before finishing with kExitOk. The timer exists only because closing the socket too early would drop the queued bytes. It proves nothing: if the peer closes before the bytes go out, we still exit OK. The honest signal is the socket layer's sent-bytes notification. So AuxSocket needs to count the unsent bytes of the last request and expose onSent when that count reaches zero. When a disconnect arrives with bytes still pending, it should alert and emit onFailed with a "connection ended before the kill request was sent" message. The command then just subscribes to onSent, and the timer, kSendMs and the QTimer include go away. Failure already maps to kExitConnection through onFailed.

Edge cases: the system may take the bytes in several chunks, so the count is decremented across calls. A deliberate Lan3OffClick or a socket error must clear the pending count, so the later disconnect doesn't report a second time. Writing while not connected should do nothing. A test should close by peer after taking {3}, {1,2}, {2} and {} bytes. Only the first two should emit onSent, and the others should give exactly one failure with that message.